The playback position that the audio status reports runs ahead of what the listener actually hears. It reflects the last buffer handed to the output, and buffers are written well before they reach the speakers. It also advances only in steps, one per buffer. Anything that follows playback, such as a cursor or lyric sync, drifts early and moves in jumps. The reported position should match what is being heard at the moment the status is asked for.

Today, when handle() gets a played event, it converts event.position to milliseconds using run.output_rate and adds in.request.start_ms. It stores the result as position_ms, and that value is what status reports until the next event. This is the start of a buffer that was just scheduled. The event does carry event.instant, the time that buffer is due to be heard. It can also carry the buffer's frame count, provided the output adapter fills that field in rather than leaving it 0. A single value cannot say both where we are and when it is true. So I keep three more fields in AudioStatus: heard_at_ns, taken from the instant's seconds and nanoseconds; heard_ms, the buffer start; and written_ms, the buffer start plus frames divided by rate, in ms. I compute the rate once and reuse it.

The reader then works out the position when asked. audio_status takes host->now() minus heard_at_ns, adds that to heard_ms, and caps the result at written_ms so it never goes past audio that has not been written. This is better than smoothing inside handle(), because handle() only runs when events arrive. Edge cases: heard_at_ns stays optional and unset until the first played event, and the reader also needs running and a host. heard_at_ns has to share a clock with host->now(), and that still needs a look. A test should pin down three things: interpolation between events, the cap at written_ms, and the fallback when no played event has come yet. The take_gaps loop only gets reflowed.